Every settings refresh rebuilds all of the selection lists from the text table, and some lists hold thousands of formatted numbers. Refreshes happen often, so this is slow even when nothing has changed. The lists should be built only when the language changes. After a language switch, a refresh must still show that language's entries, exactly as a fresh build would.

Right now `SettingsMap::InitOpt` walks every field definition. For each field that has a non-fixed list, it calls `d.list(text_)` and puts the result in the state's entries. It does this on every refresh, even though those list builders depend only on the text table. So the output can change only when `text_.language()` changes. I'll keep the built entries per field index together with the language they were built for. At the start of a refresh, if the language differs, I clear them and mark them as unbuilt. During the loop I build each list only when unbuilt, and otherwise copy the stored one. At the end I record the language. Keying on the language, and not building once forever, is what makes a language switch show correct text.

The test has to check the risky case: a refresh after `LoadSoftFace` to each language must match a freshly constructed map's lists. Only English should equal the first English build, and no error should be logged. Fixed lists and buttons keep their current paths.